Every plain informational message in the program repeats the same full message-box call, passing the shared title and the OK-only buttons each time. This is noisy and error-prone. I want one short way to say "tell the user this" that always uses the app's title and a single OK button. Behaviour should stay the same.

Right now each OK-only notice calls ui::MessageBox with an owner window, the text, kMessageTitle and ui::Buttons::Ok. In this search-command file that happens twice: when no linked database exists or its field definition file is missing, and when foundCount is not positive. The same four-argument shape appears across dialogs, printing, object insertion, colour saving and database capture. Only the text and owner ever vary, so I'm pulling the title and buttons into a helper, Tell(owner, text), declared in dialogs/messages.h. I'm not folding the YesNo questions into it. The capture code still asks with ui::MessageBox and compares against ui::Answer::Yes, and that stays a direct call. The helper returns nothing, because no OK-only caller reads the answer.

Every caller has to change, and each file that does not already get dialogs/messages.h needs the new include. Some files probably get it through headers they already include, but that still needs a look. Tell has to accept a null owner and any string-like text: literals, concatenated std::string values, and whatever files::ErrorText and ErrorMessage return. A test should check that Tell shows kMessageTitle with only an OK button, for both a null and a real owner.